The rule worker should stop creating a new thread for every pass. Passes of one rule should run on one long-lived thread, at the rule's thread priority, until that priority changes. When the priority goes back up to normal, the pass must run at the caller's niceness, even though a thread whose priority was lowered cannot be raised again. The editor also needs a reliable way to change a rule's rename list or file memory. Such an edit must be refused while a pass is running, and no pass may start while an edit is in progress, so the pass thread never sees a half-edited dataset.

As I read it, StartRuleThread probably starts a fresh std::thread for each pass and applies the rule's priority to it. For a rule with a short cycle time, that means a thread is created and joined over and over. Priority makes things worse. On Linux a lowered niceness is applied per kernel thread, and an unprivileged process cannot raise it back. So the worker cannot adjust one thread freely in both directions. What I want is one pass thread that stays alive and waits for work, which the destructor must now stop and join as well as any running pass. It should be replaced only when the requested priority rises above what the current thread has.

I considered keeping the per-pass threads and just setting priority each time. That keeps the churn, and it hides the one-way nature of niceness instead of dealing with it. I also considered trying to raise the existing thread's priority, but that would fail without privilege. Rebuilding the thread only on an upward change costs little, because it happens only when someone edits the priority setting.

The dataset problem is separate, but it uses the same coordination. The rename list and the file memory are XML datasets that the pass thread reads and writes. An editor on another thread that changes them mid-pass could corrupt them or tear a read. I am choosing to refuse the edit, returning false, rather than block. A pass can take a long time, and a UI that waits on it would freeze. The other direction also needs care. While an edit callback runs, StartRuleThread must not launch a pass and RunPass must return false. The test checks this even from inside the callback, so the guard has to avoid deadlocking when the caller re-enters on the same thread. Probably this means a busy flag checked under the worker's mutex, not a lock held across the callback.

For the thread test I record the kernel thread id through syscall(SYS_gettid), not std::thread::id. A library thread id can be reused right away for a new thread, so two different short-lived threads might look like the same one. I also record getpriority for that thread id. The test sets Common/ThreadPriorty to 1 (the setting's spelling is odd, but it is the key in use). It runs twenty passes, each waited for with WaitForPass. It then expects every id to equal the first, every nice value to be 10, and the id to differ from the test thread's id. After ChangeSettings sets ThreadPriorty to 3, it runs two more passes. The first of those must run on a new id, the second must reuse that id, and the nice value must equal the test thread's own.

For the edit test I make one input file and install a TBlockAt trace sink that halts the pass at " Step 2: File found ". While the pass is held there, both edit calls must return false, and neither callback may run. After release and WaitForPass, I restore trace_. Inside an accepted file-memory edit, I call StartRuleThread and then RunPass or ThreadRunning, and all of them must report nothing started. After that, a rename edit succeeds, and a normal RunPass succeeds again, which proves the block is lifted.

The test file needs sys/resource.h, sys/syscall.h and unistd.h for these calls. Because the worker header is being split into Pass.h and WorkerState.h, I still need to check that the test fixture's includes still resolve TRuleSettings, TXmlDataset and TRegExEngine through it.